Saving a score to a path that is a symbolic link should update the file the link points to and leave the link in place; today the save probably replaces the link itself with a regular file. A failed save must still leave the old file untouched.

Right now this header says saving goes through a temporary file, via SaveFileSafely from safe_file_save.h, and the old file is replaced only when every layer succeeds. That protects against half-written scores. But replacing the file at the given path probably swaps out a symbolic link for a plain file, so the link is lost and the file it pointed to keeps the old content. Rather than teaching the notation-specific helper about links, I am switching to a shared atomic writer, WriteFileAtomically in utils/atomic_file_write.h. It follows a link at the path, writes to the real target, and keeps the all-or-nothing replacement. The header comment and include change here. In WriteScoreToFile, only the call name changes; the path, the TSaveBackups and the lambda stay the same.

Other callers of SaveFileSafely still need a look, and so does whether safe_file_save.h can go. I also need to check where backups land when the path is a link, and how the writer handles chained links, relative link targets and dangling links. It matters whether the temporary file is created next to the real target so the final replace stays on one filesystem. A test should save to a symlink and check that it is still a link and the target holds the new score. It should also force a layer to fail and check that both the link and the target are unchanged.